The card's lots line shows only the lot sizes for PROP and HEDGE. When a terminal trades a leg under a different name than the record gives, such as a broker suffix like "XAUUSD.r", the trader can't tell which symbol the lot applies to. The line should show that name after the leg's lot, and look exactly as it does today when the names match.

Right now `lots_view` builds `lots_line` as "Lotto PROP: " plus the prop lot, then "  |  HEDGE: " plus the hedge lot. It takes no symbol information, so the name the terminal actually uses for each leg never gets to the card. I'll add two string parameters, one per leg, and default both to empty so existing callers build unchanged. A small helper adds " (name)" after a lot only when the string is non-empty. That way an empty string means "same as the record", and the view doesn't need to compare names.

The name still has to reach the view. `PropInputs` and `PropFigures` each get a used-symbol field per leg, `prop_figures` copies them across, and `prop_view` passes them to `lots_view`. The engine side probably still needs a look to make sure it fills those fields. The test should pin three cases: a suffix on the hedge leg only, a different name on both legs, and both names empty, which must give exactly today's line.